The sidecar supervisor's drive loop sends every step to the blocking pool, even when the runner is idle and a step does almost nothing. Each periodic tick therefore pays for a handoff to another thread and a resume back, which makes the idle supervisor cost more than it should. Only the first step needs to be kept off the caller's executor, because its probe can block for seconds. The later steps should run cheaply in place, and the runner's lifecycle and published states should not change.

Today `Supervisor::drive` loops forever. On each pass it takes a raw `Supervisor*` from `self` and runs `supervisor->tick()` inside `runtime::spawn_blocking`. It stops when `tick()` returns false and otherwise sleeps `kStep` on the options clock. The old comment justifies the pool by listing blocking work in a step: the probe, the start, the token write and reaping. The probe is the one that can take seconds, and it happens on the first step. Paying a pool round trip on every later `kStep` wakeup is what keeps the idle cost up.

I'll take the pointer once, before the loop, and use a `probed` flag that the loop's own increment sets. The first pass goes through `spawn_blocking`, and later passes call `tick()` directly. I'm keeping the plain pointer capture for the same reason as before. g++ 12 destroys a lambda temporary inside a co_await expression twice, so the capture must not hold a `shared_ptr`. Capturing only a pointer keeps that double destruction harmless. The `spawn_blocking` helper now tells callers to name the lambda and move it in. Since this capture is trivial, writing it inline should still be fine. I could instead split the probe out of `tick()` into its own call, but that means reworking the step's state machine, and a flag in the loop is much smaller.

The risk is that a later step still blocks, for example on a restart that starts a process, a token write or reaping. That would now stall the coroutine's executor, so I need to check that those paths stay short after the first step. I'm also reflowing a few lambdas in `to_json`, with no change in behaviour. The runner tests should still see the same published sequence: Running, Crashed with a 1000 ms retry, Running again, Stopping, Stopped. Shutdown through `disconnect` must still end the task.